When a club's record names a stadium the season no longer holds, the club tab's stadium list shows nothing. Saving that tab after editing some other field, such as the president, wipes the stadium code. Saving should write only what the user changed and leave values the tab cannot show as they are.

Today a save of the club tab reads every field and writes them all. The stadium and coach values come from ObjetChoisi, and an empty selection reads as 65535, the same value as the first entry. EcritClub then clears any object naming none. A record whose CodeStade points to a vanished stadium shows no selection, so an unrelated edit such as a new president erases that stadium. Another route would be to add the missing stadium to the list, but the tab has nothing to show for it. So the better plan is to write only what differs from what the tab showed. ObjetChoisi will give -1 for no selection. EcritClub will take the displayed values and skip unchanged fields. ClubSaisi will compare the fields read now with those displayed, replacing the isModified flags and the ClubChoisi flag.

In the existing club test, I set Lyon's CodeStade to 999 and refill with RemplitInfoAdmin. I check that cb_Stade has index -1. Then I type a new president and save with command 7. The test should confirm that CompteurModification stays at 0 and that CodeStade is still 999. It should also confirm that the reopened file carries the president. I still need to check the reopen assertions for the stadium.